The test sources put the opening brace of function bodies on the same line as the signature, e.g. `void entryValid() {`. Other code probably puts it on its own line. The desktop-entry test needs its function and method braces moved to the next line, in line with the other tests being brought to the same style. This is a formatting-only job: no test should change what it checks or how it runs. Mixed brace styles make diffs noisier and make clang-format-style checks complain.

The desktop test has a helper in an anonymous namespace, entryKeys, and a QObject test class. The class has the private helpers installed and entryPath, plus the slots initTestCase, entryValid, entryFindsProgramAndIcon and iconPixels. All of them open their body brace at the end of the signature line. The other test sources I am touching mix brace styles in the same way. The wanted style is a function body brace on its own line, and class-level braces stay attached, as in `class TestDesktop : public QObject {`.

I apply only this rule and nothing more. I keep the body text, the comments and the string literals as they are, including the INSTALL_DATADIR concatenations and the DESKTOP_FILE_VALIDATE invocation. In the other files, one-line inline bodies such as `Child() { ... }`, the atom helper and the `_data()` forwarders stay on one line, so I treat those as deliberate exceptions. This file probably has none, but I should check before finishing. Control-flow braces inside bodies are not part of this rule, so I leave them alone. A formatter config could enforce the rule automatically, but any config change should be checked separately. Here I keep to hand-applied brace moves across the test files.

There is no behaviour to pin down. The check is that the test still builds and passes unchanged: the install into the temporary prefix, desktop-file-validate on the entry, the Type and Name keys, and the 32×32 icon. A whitespace-insensitive diff should come out empty apart from brace placement.